On PostgreSQL, every read a request makes goes through the server's single database session, and it blocks the event loop while it waits. One slow lookup, such as a poll checking the caller's session and room, stalls every other request on the instance. We want reads that need no transaction to run on PostgreSQL without blocking the loop. They should run on several sessions at once, and the caller should get the same rows and values that the blocking lookup returns today. Writes stay on the one session with synchronous commits. SQLite should behave as it does now.

Today the Database class holds one connection. On PostgreSQL, `row()` takes the Qt driver's libpq handle and prepares each statement once under a `zelto_row_N` name. It converts `?` to `$n` with `numberedPlaceholders`, builds text or binary parameters by hand, and calls `PQexecPrepared`, which blocks until the server answers. `run()` and the SQLite path, `sqliteRow`, are synchronous too. The server is single-threaded, so every round trip to PostgreSQL is time the event loop spends doing nothing.

I want reads to come back as QCoro tasks, served by a pool of extra libpq sessions that use pipelining, so statements can wait in flight while the loop keeps running. The placeholder conversion, the parameter building, the NULL test, the error translation and the result-guard all move to a shared pq helper. The pool and `row()` then use the same code. That keeps the async path binding values exactly as the blocking path does: flags as "1"/"0", byte arrays in binary format, null strings as NULL. Having the blocking `row()` call `pq::Params`, `pq::failure` and `pq::firstRow` also shortens it.

I considered moving the main session to async libpq myself. I'm not doing it. That session carries transactions and writes, and the Qt driver owns it, so sharing it across coroutines would interleave statements with an open transaction. A separate pool is cleaner. The cost is visibility: a pooled session sees only what the main connection has committed (READ COMMITTED). The header has to say so, and callers must use `rowAsync`/`rowsAsync` only for reads that need no transaction. SQLite gets no pool. Its reads are a function call, so `rowAsync` just returns `rowValues` at once and `rowsAsync` walks `runValues`.

A coroutine cannot pass an `initializer_list` along, so the async calls take a `QVariantList`. That means `row`, `run` and `sqliteRow` need pointer-and-count forms (`rowValues`, `runValues`) that both front ends call into. The loops that counted an index by hand become plain indexed loops. The constructor gains a pool size, clamped with `qBound` to between 1 and `MaxRowConnections`, and a pipeline depth, where 0 means the pool's default. `open()` builds the pool only for PostgreSQL, and if the pool fails to open, `open()` fails too. I also keep `m_statementsRun` counting the pooled statements, one per call.

Shutdown needs care. `close()` fails everything still waiting, with a reason, before it finalizes SQLite statements. The destructor drops the pool before `close()`, so nothing is resumed into a coroutine whose frame may already be gone. `failPendingRows` lets the server fail waiters itself when it shuts down. Inside the async functions I hold the pool's task in a local and await that, because GCC 12 ends temporaries in a `co_await` expression too early. Callers such as `Rooms` need async versions of their lookups. Their comments should explain why a poll that reads a slightly stale revision does no harm.

The test should check that `rowAsync` matches `row` over hostile text, bytes with NUL and quote characters, a near-miss byte key, a flag as a value, a NULL passed through `COALESCE`, and non-Latin text. It should use a pool of one, so the statements share one pipeline. It should check that each call adds exactly one to `statementsRun`, that a SQLite task is ready at once while a PostgreSQL one is not, that a NULL column comes back null, and that `rowsAsync` returns the same rows, in order, that the driver gives.